Several of the drawing-effect sources no longer match the project's formatter style, so running the formatter over them would rewrite them and every later edit to these files drags along unrelated whitespace churn. Short helpers such as ModulateStages, ToUnits and To255 sit on one line, long parameter lists wrap earlier than they need to, and one DDCompose16 write runs past the line limit. The matching header declarations have the same problem. I want these files, and their headers, in the formatter's canonical layout with no change in behaviour, so that reviews show only real changes.

Right now this effects file has one-line function bodies: ModulateStages calls DDSetQuadStageStates with D3DTOP_MODULATE for both stages, ToUnits returns v * dwMax / 255, and To255 returns 0 when dwMax is 0 and v * 255 / dwMax otherwise. The signatures of DDBltAlpha and DDBltHalf break after "int sx," and put "int sy" on the next line, although sy would still fit on the first line. Inside TintDirectDraw, the 16-bit branch writes its result with a single locks.Dst().Write call that composes DDCompose16 from the three ToUnits values, and that line is longer than the rest of the file allows.

The cause is probably that the formatter settings were tightened, for example to stop allowing short functions on one line and to fill lines more fully, and these files were never reformatted afterwards. The other effect sources show the same pattern. BlendStateStages, Shift10 and DDBatchIsOpen are one-liners. The parameter lists of RotateLocked, DDBltRotate, DDMosaic, DDDrawFrameBox, DDBatchRecordBlt and DDBltTurn wrap early. The RotateJob aggregate in RotateLocked is packed several values to a line, which the formatter would put one per line once the list does not fit.

I will run the formatter over the affected files rather than edit them by hand. Hand edits could easily come out slightly different from what the tool produces, and then the next formatter run would create churn again. I could relax the style settings to accept the current layout, but that would only hide the mismatch. New code would keep being written in the stricter style, and the files would drift further apart. In this file the result is that ModulateStages, ToUnits and To255 get braces on their own lines with the body indented. The DDBltAlpha and DDBltHalf signatures fill their first line through "int sy," and continue with nFlags and the remaining parameters. The Write call breaks after "dx, dy," and puts the DDCompose16 argument on an aligned continuation line.

The risk here is accidentally changing meaning, so I will confirm that only whitespace and line breaks move. Parameter order, names and types stay the same. The expressions in ToUnits and To255, including the division order and the dwMax == 0 guard, stay the same, as does the argument order inside DDCompose16. The RotateJob initializer is the case that needs the most care, because it is positional. Its seventeen values have to keep the same order when they go one per line, especially the four clamped bounds, the nFlags == 1 flag, the full-screen back-buffer condition and DDEffectKey(nBpp).

The headers that declare DDBltAlpha, DDBltHalf, DDChangeColorBlt and DDMosaic need the same rewrapping so that declaration and definition read alike. Their comments stay as they are. Any other source files that the formatter would still change should get the same treatment now, so that the tree is clean in one step and does not end up half reformatted.

To check the result, the project should build without new warnings. A formatter check over these files should then report no changes. It is also worth confirming that the change touches only whitespace, so that a whitespace-insensitive comparison against the current files shows no difference at all. Since behaviour must not change, any existing tests for tint, alpha, half-blend, rotate and mosaic blits should still pass. That includes the 8-bit and 16-bit paths and the dwMax == 0 case in To255.